The CRC32 variant test fails on arm64 machines that build natively from the linux preset. That preset sets TAV_REQUIRE_CRC32_VARIANTS to a list that includes clmul, which is an x86 kernel. An arm64 build has no clmul variant, so the test reports "clmul unchecked" even though nothing is wrong. The requirement should only demand variants that the current build actually contains. Separately, the failure messages in these CRC32 tests should name the variant, feature set or hwcap being tested in a consistent way, so a failing row is easy to identify.

Right now EveryVariantMatchesTheTableCode walks Crc32Variants(). It skips any variant whose RunsOn check fails for Crc32CpuFeatures(), runs ExpectMatches on the rest, and appends each checked name to `ran`. When TAV_REQUIRE_CRC32_VARIANTS is set, every name in it has to appear in `ran`. The purpose is that a machine known to have certain features must actually exercise those kernels, so a fault that hides every feature can't pass quietly. The check doesn't separate "this build has the kernel but didn't run it" from "this build never had the kernel". On arm64, clmul is the second case, and the linux preset names it anyway.

The fix is to also record every variant the build contains, in a `built` string. I fill it before the RunsOn skip, so it lists what is compiled in and not what runs. A required name then only counts if it appears in `built`. If it is built but missing from `ran`, it still fails. That keeps the original guard intact: an x86 machine that suddenly reports no features still fails for clmul. I could split the preset per architecture instead, but the linux preset is shared and arm64 builds natively from it. Making the test interpret the list relative to the build keeps one preset working everywhere.

One edge case is substring matching. I use the same padded-space search, " name " against built plus a trailing space, that the `ran` check already uses. That way a name can't match as a prefix of a longer variant name. An empty variable or a name nobody builds asks for nothing, which matches the intent. Misspelled names now pass silently, though. That's a cost, but a small one given what the variable is for.

For messages, ExpectMatches currently prefixes each assertion with v.name. I'll drop that and wrap the call in SCOPED_TRACE(v.name) in the loop, so every failure inside carries the variant without repeating it in each streamed message. The table-driven tests PicksTheFastestVariantTheFeaturesAllow and Arm64FeaturesFromHwcap get the same treatment. Each row's loop body gets braces and a SCOPED_TRACE built with testing::Message(), carrying "features" or "hwcap" in hex. The bare EXPECT_EQ stays, and the trace context is what identifies the row. The final Arm64Crc32Features() versus getauxval comparison in the hwcap test sits outside the loop, so it stays untraced.

The test's own behaviour is the thing to pin down. On arm64 with clmul in the variable it should pass. On x86 with clmul required but not running, it must still fail with "clmul unchecked". The `checked:` output line is unchanged. I should probably look at whether the preset or CI docs describe the variable's semantics and update them to say names the build lacks are ignored.